Duplicating a server from the sidebar can leave the copy trusted in ways the original is not: an address or command that came through sync and was never confirmed here is not asked about on the copy. The copy should carry exactly the original's confirmation state, so nothing unconfirmed escapes the question.

Right now `BarraLateral::duplicar` saves the copy like any new server. The record keyed by each server's UUID text probably gets a fresh entry for the copy as it stands. That would confirm fields the original's entry never covered. I want a function beside `confirmarCambios` that, under the same `candado` lock, reads the record once and makes the copy's key hold whatever value the original's key holds. If the original has no entry, the copy's entry is removed. If the copy had none either, it returns true without writing. An unreadable record returns false, and the copy is then left without an entry so it gets asked about.

I'd rather copy the original's entry than confirm the copy or skip it. Confirming would carry unconfirmed values across. Skipping would make a copy of a fully confirmed server ask for no reason. Removing a possible existing entry matters because saving the copy may already have written one. The header needs the declaration, and `Libreta` probably needs a `guardarCopia` that saves the copy and then calls this. Tests should pin three cases: a copy of an unconfirmed original is still asked about, a copy of a confirmed one is not, and an unreadable record gives false.